The bounding box of a route's course (its start, end, and every edge's endpoints) is computed by hand in more than one place. Scene-change noting and the course-overlap check each keep their own copy. This refactor should give them one shared definition so the copies cannot drift apart.

Today `SceneChanges::note` builds a `LaidNote::Box` from `course.start` with a local `grow` lambda. It widens the box by `course.end`, by each edge's `from` and `to`, and then by each waypoint's `pos`. `course_box` in another file repeats the same walk into a `router::Region`, whose field order is x0, x1, y0, y1 rather than the Box's x0, y0, x1, y1. That ordering difference is exactly the kind of detail a duplicated copy gets wrong.

I plan to give `LaidNote::Box` a `grow(GridPoint)` member and `RouteGeometry` a `box()` that covers start, end and every edge's ends. `note` then becomes `course.box()` plus growing by the waypoints, which stay specific to `note`. `course_box` maps the fields of `box()` into the Region's order. The header needs `<algorithm>` for min/max. A test should pin down that `box()` matches the old result for a course with no edges, that waypoints outside the course still widen the noted box, and that `course_box` keeps the x and y ranges in their correct slots.